The CLAP test host loads plugin libraries with its own platform-specific code, with separate Windows and POSIX branches for loading, symbol lookup, error text and unloading. A tool will need the same loading soon. Loading should live in one shared place so both behave alike and the test host carries no platform branches.

Today TClapLibrary holds a raw void* FHandle. Its constructor calls LoadLibraryA/GetProcAddress on Windows or dlopen with RTLD_NOW | RTLD_LOCAL and dlsym elsewhere. It turns failure into FError, either from GetLastError or from dlerror. The destructor calls deinit when initialised, then FreeLibrary or dlclose. That pulls windows.h and dlfcn.h into the test host. The header comment already says a tool will follow, and that would duplicate all of this. So I'm replacing the handle with a loader::TLoadedLibrary member from tools/loader, built from Path in the initialiser list. The constructor checks Loaded(), copies Error(), and looks up clap_entry through Symbol.

Member order matters here. FLibrary is declared before FEntry, so it is destroyed last, after the destructor body has run FEntry->deinit(). The library must still be mapped when deinit runs. The "no clap_entry" path stays as it is. I still need to check that TLoadedLibrary keeps RTLD_NOW | RTLD_LOCAL semantics, unloads only when it actually loaded, and is non-copyable. A test should cover a missing path, which must give a non-empty Error(), and a valid plugin loading and unloading cleanly.